The main window starts without any real start-up work. It always comes up in German, makes no folders for its settings and data, opens no database, and loads no stored settings or volume. Sound is not prepared, and no intro appears when the window first becomes active. The start-up should create the program's folders and its database, read the stored language and volume, and prepare the sounds. The first activation should play the intro. If a folder or the database cannot be set up, the player should get an error box and the program should end with a failure status, without opening its window.

Today FormCreate sizes the window to the primary screen, installs the keyboard hook, and calls ApplyLanguage(LangGerman) and ApplyHints. It then stops the timer, resets the clock and draws a target photo. The destructor removes the hook and frees the tiles. Nothing touches the disk, so a stored language or volume can never take effect, and no sound or intro is involved.

FormCreate runs from the constructor, so a failure there has to stop construction. A flag or a return value would leave a half-built window that the caller could still show. I'll give the window a private [[noreturn]] FailStartup that shows the error box and then throws a dedicated exception type, EStartupFailed, derived from std::runtime_error. The program's entry point probably has to catch that type and return a failure status, and that code still needs a look. MakeFolder builds the special-folder path plus "Tessaryn Puzzle/", calls mkpath, and fails with the step's own message. Opening the database and its first read share the "open failed" path, while tables that cannot be created get their own message. A file that is not a database only fails on its first read, and that file must be left alone. Failing to load the setup is silent and keeps the defaults. After that, ApplyLanguage() takes its language from the loaded settings.

The window needs a TGameSounds member to prepare the sounds at start-up and play the intro. A FirstActivation flag makes sure the intro runs only once. Without a window manager the window may never be activated, so showEvent also schedules FormActivate through a zero-length timer, and the flag stops it from running twice. The destructor's cleanup moves into FormDestroy, and FormCloseQuery and the language dialog get declarations alongside it. The header then needs the sounds and intro-form headers and <stdexcept>.

Tests should pin down that a fresh home folder produces both folders, the database file and its tables, with no message box and a volume of 50. A stored language and volume must be applied on the next start. A file sitting where a folder should go, or a file that is not a database, must throw EStartupFailed, show exactly one error box with the expected text, and make the program return 1.